In the supplies screen, the situation column in the materials grid always shows the Portuguese text that the database query produces, such as "Bloqueado". A user who picks a different interface language still sees Portuguese there, so the grid is only partly translated. The situation text should follow the active language and change when the user switches languages. The Portuguese wording should stay the same for Portuguese users.

Q_Material fills the grid. Its statement computes DESCRICAO_SITUACAO directly as Portuguese text, and nothing between the query and the grid translates it. That is why that column ignores the language setting while the captions around it are probably already translated. One option is to push the translation into the SQL. That would mean a per-language CASE expression or a join against a translation table, and the query would have to re-run every time the language changes. I prefer to leave the statement alone and translate the field's display text in the client. The form constructor asks a helper, TextosDoBanco, to cover DESCRICAO_SITUACAO on Q_Material, so the text is looked up when the grid asks for the cell. Then a language switch shows up without reloading. I still need to check that this works with cached updates and the update object set on Q_Material.

The test goes into the existing blocked-rows test. With a LanguageDispatcher, it sets language 2, then 3, and checks the cell text of the blocked row and the released row. Language 2 should keep "Bloqueado"/"Desbloqueado", and language 3 should give "Blocked"/"Unblocked". It takes a screenshot in English. Finally it switches back to language 1 and checks that "Bloqueado" returns, which also keeps the other checks later in the test unaffected.